The benchmark tool makes it hard to measure the synthetic rendering scene by itself. Running it without arguments goes through the corpus path as well. The single figure it prints for the synthetic scene is wall time, and on our shared machine that number jumps around with load. This makes it hard to judge rasteriser and gradient optimisations. I want a way to run just the synthetic scene from the command line, and I want its report to show a per-frame CPU-time figure next to the wall-time one, so that small gains stand out from the noise.

Today synthetic_scene draws 1,000 gradient-filled curved shapes into a 1280x720 buffer. It does 20 frames per round for 5 rounds and keeps the best wall-clock ms/frame, which it measures with ms_since on steady_clock. main has two entry points. One is a --movie FILE FRAMES mode that plays a movie and reports VmHWM. The other is the default path, which uses a corpus directory. To get the synthetic number, I have to take the default path and wait on whatever else it runs. I'm currently working on the rasteriser's coverage loop and on the gradient painter's widened tables and in-place shading of opaque runs, so I need a quick loop over this scene alone.

Best-of-5 already helps, but wall time still includes time the thread spends descheduled. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, convert it to milliseconds, and track a best_cpu over the rounds next to best. I'm choosing thread CPU time over process CPU time because the benchmark draws on the calling thread, so that clock counts exactly the work being timed. If the renderer ever spread work across threads, this figure would undercount it, and I'd want to check that before trusting the number. clock_gettime with that clock id is available on Linux. Elsewhere I'll guard the call with __linux__ and have the helper return 0, so the CPU column simply reads 0.00 instead of breaking the build. I'll add <ctime> for the declaration.

For the command line, I'll accept exactly one argument, --synthetic, check it with strcmp the same way as --movie, run synthetic_scene, and return 0. The --movie check comes first and requires a different argument count, so the two cannot collide. I'll update the usage comment at the top to list the new form. The printed line keeps its prefix and adds ", %.2f ms CPU" before "(best of 5)". Anyone parsing the old output should still find the wall figure in the same position.

To check this, I'll run with --synthetic and confirm it prints only line (a) and exits 0. On Linux the CPU figure should be positive and normally no higher than the wall figure. On a loaded machine the CPU figure should vary less between runs than the wall figure does.